Several member functions and free helpers still use PascalCase names. Among them are CColorWell's Color, SetColor and Choose, the colour conversion helpers, and various internal helpers in the colour-map dialog and legend drawing. The rest of the codebase uses camelCase, in line with Qt. These names should be made consistent so that call sites read uniformly and new code doesn't mix the two styles.

CColorWell exposes Color() and SetColor(), and it wires its clicked signal to a private Choose(). Its paintEvent converts the stored 0x00BBGGRR value through ColorFromRef. Meanwhile it overrides Qt's camelCase sizeHint and paintEvent and emits colorChanged, so one small class mixes two naming styles. The same mismatch shows up in the colour dialog helpers (LoadCustomColors, SaveCustomColors, RefFromColor), in Dib24's IsEmpty, and in file-local helpers like SetId and Millimetres.

I'm doing a purely mechanical rename to camelCase with no behaviour change. SetColor keeps its early return when the colour is unchanged. choose() still emits colorChanged only after the dialog is accepted. Every caller of the renamed functions has to move in the same step, including the header declarations, the connect in the constructor, and uses in other dialogs. Otherwise the build breaks. I'm leaving CHxColorDlg::GetColor alone here even though it also breaks the convention. One file-local Number helper would become too generic as plain "number", so it becomes numberText. The compiler is the main check that the renames are complete. Existing tests of the colour well and dialog should pass unchanged.